The AVX2 and scalar block-codec kernels each carry their own copies of the little-endian byte helpers for 16-, 24- and 32-bit reads and writes. Each also has its own copy of the tail-block logic, which encodes and decodes the last partial group of up to eight values with a one-byte mode. The two versions have to produce and accept exactly the same byte format, yet nothing keeps them in step. A fix to one can quietly leave the other behind. I want one shared definition of these byte-level pieces, used by both kernels, with the stream format unchanged.

Right now the AVX2 kernel file defines Get16, Get24, Get32, Put16 and Put32 in its anonymous namespace, and the scalar kernel file repeats the same set. The tail handling is duplicated too. For uint16 rows, EncodeU16Blocks takes the max of the k leftover values. It writes mode 1 and one byte each when the max is at most 255, and otherwise mode 3 and two bytes each. For int32 rows, EncodeInt32Blocks ORs together a mode: bit 1 for values in 256..65535 and bit 2 for values of 65536 and up. It writes that mode byte, then one, two or four bytes per value. On decode, DecodeU16Blocks reads one or two bytes based on the mode. DecodeWideBlocks reads one, two, or Wide bytes, using Get32 when Wide is 4 and Get24 otherwise. All of this appears almost word for word in both kernels.

The format is the contract between the two kernels. Data encoded on one path may well be decoded on the other, so any drift between the copies is a real bug. Sharing the code removes that risk, and it also makes the SIMD file shorter. I'm moving the byte helpers and the tail routines into a shared header under a block_codec_bytes namespace. Both kernels pull it in with a using-directive inside their anonymous namespace, so call sites stay unqualified.

I could have shared only Get/Put and left each kernel to keep its own tail loop. But the tail loop is where the mode choice lives, and that is the part most likely to drift, so it belongs in the shared code too. The tail routines take the pointer to the current group plus k. They return the advanced pointer, and the encode routine writes the mode byte itself. On decode, the caller has already read the mode byte in both kernels, so the decode routines take the mode as a parameter. DecodeWideTail is a template on Wide, so the 3-byte and 4-byte widest modes share one body. The scalar side likewise moves to a templated DecodeWideBlocks that uses a GetWide<Wide> helper. That helper probably lives in the shared header and needs a look there.

The edge cases are in the tail. k ranges from 1 to 8, and it must stay exactly min(8, count - i) when the scalar loops switch to stepping i by 8. The uint16 narrow test compares against 255 inclusive. The int32 mode logic never sets a bit for negative values or for values under 256. If a group mixes values in both the 256..65535 band and the 65536-and-up band, the mode becomes 3. That mode must decode as the wide form, just as the old "else" branches did. The shared encoder has to keep that fall-through: only mode 0 and mode 1 are special, and everything else uses four bytes. Get16 builds its value from promoted ints, and Get32 casts the top byte before shifting. I'm keeping that cast so the shift can't overflow into the sign bit.

Other callers also need to be updated. The AVX2 file includes the new header and drops its local helpers, and the scalar file does the same. Any other file that defines Get16 and similar names at namespace scope could clash once the using-directive is in effect, so that is worth checking. Separately, the terminal kernels are getting a similar consolidation with a shared terminal_collection header, but that work is independent of this one.

A test should round-trip counts that leave every tail length from 1 to 7, plus counts that are exact multiples of 8 and 32. It should cover values at 255/256 and 65535/65536 for each mode, including groups mixing the two upper bands. It should check that the scalar and AVX2 encoders produce identical bytes, and that each decoder accepts the other's output, for both the 24-bit and 32-bit wide decoders.